When someone opens the RTA setup pages and applies, every field on the page is written back to the setup, even fields they never touched. A stored gain, detector or store-rate code that falls outside its list shows no selection, and today it is overwritten with the "no selection" index or a default. A simple Apply can therefore silently change a setup the user only looked at. Both RTA pages should write back only what the user actually changed. Any stored code the lists cannot show should stay exactly as it was until the user picks a row.

Right now PropPageRta::Save copies every control into the RTASetup without condition. It calls SetTitle, SetGain, SetBandwidth, SetDetector, SetLinDetectorTime and SetExpStoreRate each time. Only rt60DbDown_ and expDetectorTime_ are guarded against a -1 index. The comment even admits that no selection is stored as "+0", so an out-of-range gain gets clobbered. The detector and store rate have no guard at all, so a -1 index goes straight into the setter. PropPageRtaAutoStore::Save has the same pattern for the auto-store checkbox, the pretrigger text and save-by-time. Save also returns void, so it cannot take part in a commit path that expects a result.

The sibling pages (FFT, SSA, TAL, OBA) are moving to one shape. Save returns bool, each field is written only when Edited() reports the control changed, and most list fields are also guarded by currentIndex() >= 0. OnKillActive calls Commit() instead of Save(). I'll follow that here rather than invent something different, for example snapshotting the whole setup and diffing it afterward. Per-control Edited() is what the base already provides, and it keeps untouched values byte-for-byte intact. Both RTA Saves return true, including when BoundRta() is null, because nothing can fail. These pages have no compound fields, so the WriteShared helper that TAL and OBA use for run time and interval period isn't needed here.

Some edge cases need care. Bandwidth is a two-way mapping (index 1 becomes 1, anything else becomes 0). I'll gate it only on Edited, so it still writes even if the index is -1, matching what the SSA page does for its third-octave and RTA-detector lists. Gain, detector, rt60, the exp detector time and the store rate each need both Edited and a non-negative index. That way a stored code beyond the list survives until the user picks a row. The lin detector time is parsed text, so Edited alone decides it. The enable rule in OnDetectorSelChange and OnEnableAutoStore only changes what the user can reach, so it should not change what gets saved. I should still check whether either RTA page has an OnKillActive that calls Save() directly, and whether the header declarations need the new return type.

Tests should pin down three things. First, loading a setup with out-of-range gain, detector or store-rate codes and applying with no edits leaves every value unchanged. Second, editing just one field, such as the title or pretrigger, changes only that field. Third, picking a row in a list that showed no selection writes that row's index.